Picking is slow in scenes with many copies of one group. Each time the pick table is built, every copy draws its group's members one by one in its pick colour, even though the normal paint already draws those copies cheaply from the group's cached geometry. With hundreds or thousands of copies this makes the pick pass far more expensive than it should be. The pick pass for a copy should be about as cheap as painting it. It must still draw every face (textured or double-sided ones too) and every line of the group, all in the single pick colour, at the copy's place.

Today TProxyGL::DrawPlain handles a group master by calling DrawMembersPlain, which walks the group's members recursively and calls each one's own DrawPlain. The normal paint instead goes through the group's display list, which TBatchedDrawing fills by batching meshes by TMeshLook and lines by style. I can't simply call that list for picking, because it sets colours, normals and lighting, and those would overwrite the pick colour. So the group needs a second list that holds only bare geometry in whatever colour is current.

I'll give the batcher a plain drawing mode. faces_ won't do for it. It is keyed by look and only collects meshes whose look is Drawn(), and picking has to see every face, textured ones included. So Add also files every mesh that has faces under a (quads, culling off) key. The plain drawing then sets culling for each key, so a double-sided mesh can be picked from behind and a one-sided one can't. Each key gets one glBegin, and its corners come from TMeshLook::EmitBareFaces, which asks for no shading and no vertex colours. Lines ignore width and stipple here and all go into one GL_LINES block. I'll pull the segment loop out of DrawLines into a helper so the closing segment of closed kinds is handled in a single place. Other objects fall back to their own DrawPlain.

In the group code, RefreshList compiles the plain list right after the normal one. It fills it through a new AddMembersPlain that mirrors DrawMembersPlain: same visibility check, nodes skipped, nested groups flattened, same depth guard. To do that, the list allocation has to grow to two names, in both glGenLists and glDeleteLists. PlainList probably resolves to the second name, which I should confirm. TProxyGL::DrawPlain refreshes the group's list first and calls PlainList when it is nonzero. It keeps the member walk as a fallback when there is no list, for example when the context can't provide one.

A test should draw a copy plainly in one colour and check several pixels at the copy's shifted place, across both faces and lines. It should also check that nothing is lit at the group's own place, and that a gap between the faces and the lines stays dark. A benchmark that compares the pick pass for copies against plain regions would show the gain.